The notebooks view tests are split across many small test cases, and each one builds and shows its own view. Some behaviours are also checked in the wrong place or only indirectly. The tags test opens a notebooks view just to show that a notebook name may hold a comma. The notebook search is driven by setting the filter text directly, not through the search bar. Deletion is triggered by calling the notification, not by pressing Delete or Backspace. I want fewer, fuller scenarios that go through the real controls, with each view's file covering only its own view.

Today the notebooks test file has separate cases for the hide box, for the search bar and its keys, and for the task counts. Each one creates a `NotebooksViewController`, shows it in a window and sets up its own store. The rename case narrows the list by calling `setSearchText` and clears it the same way afterwards, so it never touches the search field. The deletion case calls `removeObjectNotification()` directly. Separately, the Delete and Backspace keys are checked only by cancelling an alert in the search-bar case. On the tags side, the refusal test builds a whole notebooks view at its end just to rename a notebook to "Home, garden". The same pattern shows up in the notes and task-list tests, which are being merged along the same lines.

I want each scenario to run through the controls a user actually uses and to share setup. In the rename case, I replace the deleted notebook "Archive" with "Old, done". That one name now shows three things at once: a deleted notebook's name is free, case differences count as different names, and a notebook name may contain a comma. This lets the comma check move out of the tags file, which then no longer needs the `MyNotebook` or `NotebooksViewController` includes. The duplicate rename to "old, done" must still be undone with `serviceUpdated` unchanged and reported as `EQUAL_NOTEBOOK`.

For the narrowed comparison, I drive the real search bar. I call `setSearchBarActive(true)` as the window's search command does, then `showSearchField()`. I wait until `searchBox` reaches `searchBarHeight`, then type the new notebook's default name into `searchField()`. Asserting that the list holds one row keeps the rename of the added notebook to " old, done " meaningful. It must trim to "old, done" and succeed even though "Old, done" and "old, done" exist outside the filter. Escape in the field then has to turn the bar off, restore all three rows (the deleted notebook stays out), and eventually hide the box. That replaces the later `setSearchText(QString())` reset. One thing is lost: the old case-and-accent check on "Wörk ideas" no longer has a home here.

In the deletion case, the `remove` helper now selects the notebooks and presses a key on `view.table()`, Delete by default, before answering the alert. Deleting the never-synchronised "Errands" notebook uses Backspace, so both keys still lead to the confirmation, and the confirmations now do real work.

The hide-box case folds into the counts case. I set `needUpdate` false on Alpha and click its hide cell. I locate that cell with `indexOf(alpha)`, not row 0, because the store's first notebook also appears in the list and the order shouldn't be assumed. The sequence must stay intact: the save and `notebookArrayChanged` post at once, `ShowDockTile` arrives later, all three come from the table, a click on the name cell only selects, and a second click on the hide box clears it. `window` loses its `const` here, probably only to match the other cases.

The remaining checks on the counts stay as they are: trashed tasks are not counted, tags count too, and the counts follow restores, moves and additions. I'll run the whole suite afterwards. Merging shares state across steps, so any assertion that depended on a fresh store, such as the row counts of 1 and 3, needs a careful look.